Tests, benchmarks and tools choose the registry store by setting the QUORVANE_REGISTRY environment variable, which is process-wide and easy to leave set. The store should be chosen in-process for exactly a scope, with the variable kept only for child processes of two-process tests. Separately, a localized text that is present but begins with a NUL must come back as an empty string, not be treated as missing.

RegistryErrorsReachTheCaller currently calls qputenv to point QUORVANE_REGISTRY at a path under /proc that cannot be created, and never puts it back itself. It only gets undone if the fixture's TempRegistry happens to restore the variable afterwards. Now that the store path is installed in-process through RegistryStore::installedPath(), the library probably no longer reads the variable for in-process callers. So the old qputenv would silently test nothing. I hold a ScopedOverride on the installed path for the test's scope instead. That matches TempRegistry, the benchmarks and CreateKeyInAStoreThatCannotBeCreatedRaises5000, and the override undoes itself even when the test fails early. Child processes still receive the path through the environment and install it themselves.

In LongTextsAreCutAndNulEndsATextEarly I want to pin down that a text which is found but empty up to its NUL is returned as "". It must not fall into the not-found path. So I add entry 40005, whose text starts with the NUL. I also give the table a 40000 template entry, so a lookup that wrongly treats the empty text as missing would probably produce something visibly different from "".